The refpack benchmark only measures its settings on its first corpus. Each setting's shortcuts have passed there, but that corpus holds few of the kinds of data where shortcuts tend to show most. These include licence and header text, another slice of program code, structured binary records unlike the test mesh, dithered palette images and a different section of manual pages. The benchmark should cover such data too. It should also support instruction counting under callgrind, which needs two things: writing the corpus out to a directory, and compressing given files once on one thread with a single named setting and nothing else.

Right now the benchmark builds its corpus in Corpus() from generated samples, manual pages from section 1, executables from /usr/bin and the mixed archive. Then it appends any files named on the command line and runs the whole comparison against qfs-compression. There is no way to ask for less than the whole benchmark. The instructions script under bench/refpack needs to run callgrind on the compression work alone, and needs the very same corpus files on disk, so the binary has to offer both.

The corpus gets a second set of samples, a MiB each. For text, ManualPages hardcodes "/usr/share/man/man1". I'll give it a section parameter defaulting to "man1" so existing callers don't change, and use "man3" for a denser, more technical set of pages. For licences and headers I'll concatenate SortedFiles of /usr/share/common-licenses and then /usr/include. If fewer than n bytes exist, it returns empty and the caller prints why the file is left out, as the existing samples do. The loop breaks only per directory, so the outer loop still walks /usr/include after the buffer is full. That is harmless because each inner loop breaks at once. The result is resized to exactly n. For code, Executables(6 << 20, 1 << 20) takes a later slice of /usr/bin, presumably so it doesn't overlap what exe.bin uses. That still needs a check against how exe.bin is sliced. The palette image reuses refpack_test::Texture with different arguments.

The records sample is the only new generator. I want a layout unlike the tests' mesh. I'll use 32-byte vertices: three position floats, three int16 normals plus a 2-byte pad, two uv floats and four colour bytes, which totals 32. The height walks randomly and resets at the start of each row, so neighbouring records share most bytes but rarely all. Vertices fill until the output reaches 3/5 of n. After that come quads as pairs of triangles with 32-bit indices. The base q + q/(kSide-1) skips the last column of each row. Finally I truncate to n. The Rng seed is fixed at 7 so runs are comparable. rng.Below(512) - 256 relies on Below's return type. If it is unsigned, the subtraction wraps and the cast to int16_t brings it back to the intended signed range. I should still confirm the type.

For the modes, main checks for argv[1] set to "--corpus" or "--compress" and needs argc >= 3 for either. "--corpus DIR" creates the directory and writes each sample under its name with WriteFile, which I assume exists beside ReadFile. "--compress SETTING FILE..." looks up the setting by name in Settings(). It calls refpack::detail::Compress with threads = 1 and that setting's tuning, so the count isn't split across threads. It prints name, input size and packed size so the script can check the result. An unknown name prints an error and returns 2, which keeps a typo from silently measuring nothing. Anything else falls through to the existing benchmark unchanged. One side effect is that a file literally named "--corpus" can no longer be benchmarked, which is acceptable.

I considered adding a separate binary for the callgrind runs, but that would duplicate Corpus() and Settings(). Keeping the modes in this binary guarantees the counted corpus is the benchmarked one. The header comment should point to main for the modes.

There are a few things to pin down. The records output should be exactly n bytes and deterministic for a given seed. LicencesAndHeaders and the man3 slice should come back empty, and not short, when too little is installed. The --compress mode should print the same packed size as the full benchmark reports for that setting and file.